The sample-project test carries its own private helper that reads every file under a folder, with its bytes, so two generator runs can be compared. Other tests probably need the same folder comparison, and keeping a copy in each test file invites drift. The folder snapshot should be shared test code that any test can use. The determinism check itself must behave exactly as it does now.

Today the sample-project test defines its own Snapshot helper in an anonymous namespace. It walks a folder recursively, reads each regular file in binary, and keys the bytes by the path relative to that folder. TwoRunsWriteTheSameBytes generates a second folder, snapshots both, removes the second one, and then compares the sizes and each file's bytes. This is generic temp-folder tooling, not anything specific to the sample, so I am moving it into the shared TempFolder header as SnapshotFolder. The test then includes that header, drops the local copy, and calls the shared function. I am not putting the helper in a base fixture, because a plain function can be used by any test without inheriting from one.

The shared version has to keep the same behaviour. That means the same map of relative path string to byte vector, only regular files, and binary reads, so that line endings are not altered. The existing test is what pins this down. It should still pass unchanged, and a quick check that an empty folder gives an empty map and that a nested file shows up under its relative path would cover the helper on its own. FreshFolder stays local for now.